Applying a list of tag changes is slow on large folders: the records are guarded and written strictly one at a time, so a run over thousands of files takes as long as every open and save laid end to end. Records for different files should be guarded and written at the same time. The visible behaviour must stay trustworthy. Progress lines still come in list order. Records for one file (or for the library) still happen in order, so swaps and duplicates stay correct. The first failure in list order is still the one reported. A stop starts no further record. The final alert must not misstate what was written.

Today applyTagChanges walks the list in a single loop. For each enabled record it calls guardAndWrite, which opens the file once and reads the name, artist and target tag. It reports the progress line straight to the sink, checks that the value is still what the preview saw, and writes. After that the loop adds the record to WrittenValues and counts it. A guard mismatch ends the run as Cancelled, a TesselError ends it as Stopped, and a cancelled sink ends it as Interrupted before the next record. That is simple and correct, but the time is the sum of every file's open and save.

I want records of different files to overlap on worker threads while each file's records stay serial. OrderedJobs gives me lanes: jobs in one lane run one after another, and take() hands back results in the order they were added. So I give each record a lane. Disabled records get lane 0, which means they need no ordering. All library records share lane 1, since their writes take turns on the database anyway. A file record gets a hash of st_dev and st_ino from stat, so a second name for the same file lands in the same lane. If stat fails I hash the path, and I clamp the key to at least 2 so it never lands in the reserved lanes. Two different files whose keys collide only wait for each other, which is harmless. I compute every lane before dispatching anything, because a save can give a file a new inode and a later lookup would then scatter its records. Grouping records by file up front and handing each group to a thread would be an obvious alternative. I reject it because it loses list-order reporting and makes "stop after the first failure in list order" hard to define.

Threads change what guardAndWrite may touch. The sink is probably not meant to be called from workers, so guardAndWrite fills an optional line instead. The reporting side emits that line in list order as results are taken, with the bare "%i/%lu " line for disabled records. WrittenValues is shared, so it gets a mutex. A track's records never race each other because they share a lane, so the lock only has to keep the hash intact. Counting done and written happens in one place, the in-order report, so the indices stay in list order.

Stopping needs care. On a TesselError or a Changed guard, the worker calls stopAfter(index) first, so no later record starts. Records already under way finish, and if they succeed they count. The dispatch loop checks stopping() and the sink's cancelled() before adding each job. A record that never started comes back as an absent outcome, and I remember the first one. At the end, a recorded failure gives Stopped if it carries an error and Cancelled otherwise, named after that record. Otherwise, if any record was skipped or not everything was reported, the run is Interrupted at the first record that never started. The dispatch queue is bounded at 8 × workerCount(), draining results while it is full, so a huge list does not pile up.

Because later records may now be written before a failure is reported, "N changes written before it" in stoppedAlert becomes untrue. The message drops "before it", and the header comment on stoppedAlert needs the same wording change. The header also has to describe the new concurrency contract.

Tests must pin down several things. A Cancelled run's done count may include a record that was already under way after the changed one. An interrupted run writes a prefix of the list, reports exactly those lines in order, leaves the rest untouched and names the first unstarted track. The sink used for that test must tolerate cancelled() being asked from worker threads. Finally, a swap between two tags of one file, and a file listed twice far apart, must still behave correctly amid many other files.